The database checker reports healthy files as damaged when the B-tree grows large enough for internal pages to split. Such internal pages record a next page of their level, and the checker treats that link as a leaf chain to follow. It expects the linked page to be a leaf-chain page and rejects the file when it isn't. Any database with split internal pages, which any sizeable one has, is wrongly flagged. The checker should accept these links and still catch real damage. The tests should cover a database big enough to contain them.

Today `check_page` ends by following any non-zero `next` field through `expect(f, next, bit(s.type), 1, 0)`. That is correct for leaf pages, which form a chain. Internal pages also carry a next pointer once they split, though, and following it from there applies leaf-chain expectations to a page that is no such chain. A valid database then gets reported as damaged. The fix is to follow `next` only when the page type is chained, so the check becomes `!chained || next == 0 || expect(...)`. I'd rather do that than drop the next check altogether, because leaf-chain validation is what catches cross-linked or misplaced leaves. I'd also rather do it than start validating internal next links as a level chain, which is a larger change the checker doesn't need yet. How `chained` is derived from the page type still needs a look, to be sure it matches exactly the types the library chains.

The test fixture only inserts 3000 keys, which probably never produces chained internal pages, so the bug went unnoticed. I'll raise the count to a shared constant of 80000 and use it in `make_db`, in the reads in `read_everything`, and in the expected count in `DamagedPagesFoundWhenRead`, which becomes that constant plus 2001 instead of 5001.

A bigger fixture alone proves nothing if it still lacks the shape I care about. So `DamagedPages` should first walk the pages via `page_of(orig, 3, …)` and assert that at least one has a non-zero next field at offset 16. That pins the fixture to containing chained internal pages. The existing damage cases then confirm that the undamaged file passes and real damage is still found.